When a container's event handler on the gauge control makes it evaluate its value again (a redraw, a save, reading a colour), overlapping thresholds can make the control raise that same event again inside the handler, without end. Such re-entry should stop. Status flags should still update, and other events should still be delivered.

Today MERV_Gauge::raise simply forwards to m_site.raiseEvent with the dispid and name. When thresholds overlap, evaluating the value clears a state and raises it again. So if the host's handler triggers another evaluation (redrawing, saving, asking for a colour), the same event fires under itself, and that recurses with no bound. The fix belongs at the single point where events leave the control. Guarding each evaluation path separately would leave some caller uncovered. I also do not want to stop the caller from updating its status flags, because the control's state has to stay correct. Only the event itself should be suppressed.

I'll keep one bit per DISPID in a new member m_eventsRaising in the header. In raise I return early if that event's bit is already set. Otherwise I set the bit and clear it in a scope guard's destructor, so it is cleared even if the host call throws. This assumes the dispids used are below 32, which probably holds but needs a look. A test should have a handler that forces re-evaluation and check that its event fires exactly once. It should also check that a different event raised from inside the handler still nests, and that the same event fires again once the handler has returned.